A CPU stress run currently finishes and reports "Triagem concluída" without any proof that its workers actually completed and checked work. A passed run should require at least some verified work from the workers. The page test should confirm that verified work exists before the run finishes.

The CPU-run test delivers samples and checks that the gpu-stress-fps text changes from "12% CPU" to "64% CPU". It then calls finishRun() and expects the worker list to be empty and the status to start with "Triagem concluída: ". Nothing in that flow checks that the workers produced any verified output. A run that stopped early, or whose workers never checked their results, would still look completed. The engine probably needs to count blocks that its workers have verified and refuse to call a run passed while that count is zero. That is why verifiedBlocks() is the gate, rather than the load figure shown in the UI.

In the test, after the second sample and before finishRun(), I wait with QTest::qWaitFor for run().engine().verifiedBlocks() to rise above zero, with a 10000 ms limit. I make it an ASSERT so that if no blocks are verified, the test stops there with a clear failure instead of a confusing status mismatch later. The worker threads run asynchronously, so I poll instead of checking once. I still need to look at whether the engine's pass/fail logic and other finish paths need the same requirement.